Several reconnect tests (Wine COM, pseudo-terminal, stuck line) each repeat the same three-step setup so the engine retries the port at every worker turn. The setup should live in one shared test helper, so the tests stay consistent and easier to read.

Right now each of these tests builds a local fulgora_test::test_clock stepping by reconnect_interval_ms. After constructing led_engine and before offering the first chunk, it overwrites engine.recovery with a new link_recovery that keeps engine.recovery.enabled and uses that clock. A comment about the worker owning recovery after the first block sits next to each copy. The clock is a local that must outlive the engine, which is easy to get wrong when copying. I'll add an inline retry_every_turn(link_recovery&) to the test_clock header, which will need to include engine/reconnect.h. It uses a function-static const test_clock, so lifetime stops being the caller's problem. The comment moves there once.

One point to check: a shared static clock, unlike a fresh one per test. That is probably fine only if test_clock's step holds no state that differs between engines. It is const here, but I still need to confirm how now() is computed. The enabled flag must be kept as is, so the non-RECONNECT case in a_board_missing_at_the_start_is_tried_again still behaves the same. The file header comments also change from "a short interval" to "a retry at every turn". Existing assertions should pass unchanged.